The fast vector parse is slow on true-colour images, which are mostly literal pixels. For every window it compares full 32-bit keys against each source, even where no run can start anywhere in the window. It then writes the literals three bytes at a time, one pixel after another. I want the vector path for true colour to get through literal stretches much faster. The parse it produces must stay the same: the same runs, the same literals and the same counts. The indexed path and the portable path must behave as they do today.

Today `parse_forward` asks `vector_step` for a step at every pixel where the margins hold, that is where `p >= sources.reach` and `p + kWindow <= n`. It works on the keys themselves. For true colour the keys are `uint32_t`, so sixteen of them need four compares per source. Every literal the step yields then goes through `put_literal`, which stores three separate bytes and advances the pointer. On photographic input most windows hold no run at all, yet each one pays the full key comparison and a per-pixel write loop.

I plan to filter each window cheaply before the full step. First I fold each key into a byte with `key ^= key >> 11; key ^= key >> 5` and keep the low eight bits. Equal keys always give equal bytes, so the filter can never hide a real run. Unequal keys can still collide, and a collision only sends that window on to the real `vector_step`. I compute the bytes once, up front, with SSE2 for sixteen keys at a time and a scalar tail for the rest. In `byte_starts` I compare the byte at each pixel with the byte at each source offset through `equal_mask`. `m & m >> 1 & m >> 2` keeps a bit only where three consecutive bytes match. If bit 0 is clear, no run can start at `p`. The step is then simply a count of literals up to the first set bit, capped by OR-ing in bit `kWindow - kMinRun + 1`.

I chose a byte per key over tightening `vector_step` itself because bytes pack sixteen keys into one compare. The full step and its exact run length still decide every window that might start a run. The indexed path already has byte keys, so it gets `nullptr` for the bytes and `starts` is forced to 1. That keeps its behaviour unchanged.

For the literals I replace `put_literal` with `put_literals`, which takes a whole count at once. Indices become a single `memcpy`. For true colour on the vector path, a wide flag lets me copy four bytes per key and advance by three, so each copy's fourth byte is overwritten by the next key's first. This is sound only because the vector step holds `kWindow` pixels from `p`, so the stream has room beyond the last literal. It also assumes a little-endian byte order, as the vector code already does. `Streams` gains `literals_end`, set to the literal area's start plus `n * bytes_per_pixel`, so that an assert can check `out + 3 * count + 1 <= s.literals_end`. Off the vector path, the wide flag stays false and the byte-by-byte store remains.

Other code has to change with this. The key bytes live in the work buffer right after the command bytes' room, at `consumable_command_bytes(n)`. So `parse_work_bytes` in the fast case must grow by `pixels`. I should check that every caller sizing the work goes through that function. When the build lacks `TZF_PARSE_VECTOR`, `bytes` must be voided so it does not warn as unused.

Tests should pin down that the fast vector parse gives streams and counts identical to the portable parse on true-colour images. They should also cover a window cut short where `starts` reaches the cap bit. I want keys built so that distinct colours share a folded byte, which exercises the fallback to the full step. Pixel counts that are not multiples of sixteen test the scalar tail of the byte pass. An image that ends in literals right at the margin tests the end-of-stream assert. Indexed images should parse exactly as before.